A voice can be set to do without key signatures, for example a transposing part written in C major. The engraved rows ignore that setting. Such a staff still gets the section's key signature at the start of every system, at key changes inside the row and in the courtesy signatures at the row's end. The notes then also drop the accidentals the key would cover. The staff should be written as if in C major throughout, with no signature anywhere and each note carrying its own accidental. This matters because otherwise the part reads wrongly.

Today the row content records the clef and key for each staff. `VorzeichenVon` takes only the bar's start and reads the key from the `TTeilInfo` in force, clamped to -7..7. It does not know which staff it is working for. Every caller therefore gets the section key: the key set at the row start in `Systemzeilen`, the comparison at each bar line in `FuelleZeile` that produces `Kopfwechsel` entries and double bar lines, and the courtesy signature in `Vorschau`. The voice info already has a per-context `KeineTonart` flag, but nothing in engraving reads it.

I'll store the fact on `TZeilenInhalt` itself as `OhneTonart`, next to `Vorzeichen`, and fill it once per row from the staff's first voice and the current `m.Kontext`. I'll guard that the voice info exists and the context is 0 to 2. `VorzeichenVon` then takes the row content and returns 0 when the flag is set. That is better than checking at each call site, because all three places already pass through `VorzeichenVon`. With the key forced to 0 everywhere, `neu == tonart` holds at every bar, so no key change, extra double bar or key-only courtesy block appears. Time-signature changes should still show, since they are handled apart from the key. I'll also tidy the comment alignment in the struct while I'm there.

Whether note heads then get their accidentals should follow from the row's `Vorzeichen` being 0. That is probably how head accidentals are decided, but it still needs a look. The test builds two voices, sets the flag on voice 2, sets keys of +2 and -1 at bars 1 and 3, and puts F sharp in both. It should pin down that the normal staff keeps a key of 2, one change and no accidental on F sharp. The flagged staff should show key 0, no changes and a sharp (3) on its first head.